When focus sits on a lookup combo box inside a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so the user cannot switch pages from the keyboard there. With the list closed these keys should reach the surrounding pages. With the list open, the box should keep them.

The key-press handler runs the key through ControlEvents::KeyPress and gets back whether the box lets it pass. It then ignores the event only when the key passes, the list is closed, and the key is Return, Enter or Escape, so those three reach the form. Every other key is accepted. That includes Ctrl+Tab, which therefore never bubbles up to the page control around the box. I am adding a pageKey condition: Key_Tab or Key_Backtab with the control modifier held. Shift+Ctrl+Tab usually arrives as Backtab, so I test both keys and check only the control modifier. It joins the same "pass and list closed" branch. Reusing that branch keeps the rule that an open list owns the keyboard. It also leaves plain Tab alone.

A test should send Ctrl+Tab and Ctrl+Backtab to the closed box and expect both events to be ignored, with the value and the dataset state unchanged. It should then open the list with F4, send Ctrl+Tab to the list, and expect the event to be accepted, the list still visible, and only a "drop" event recorded.